When a requester times out before the main program takes up its exchange, that exchange keeps every other request out for up to ten seconds, so a second request is refused with "another request is still open". The fix should let a timed-out exchange stop blocking others at once. A late answer to a given-up exchange must never be taken as the answer to a newer one.

Today an exchange whose requester stopped waiting stays in the way until the main program answers it, or, if the main program has not taken it up, until kExchangeTakeOverMs (10000 ms) after it was posted. The header comment and the help text both describe that take-over window. The window exists because the late SheetAck could otherwise close the newer exchange. I want to drop the window and solve the real problem instead. Each exchange gets a sequence. The thread that fetches an exchange remembers which one it took up, and its SheetAck closes only that one. The area version then has to go up, to 3.

The kinds answered without a fetch (station check, mail reset, the three answers) give no sequence to match against. While one of those is given up and still owed its answer, another of those kinds is refused. The owed flag clears on re-registration. The tests should pin down three cases: a timed-out request leaves "open exchange: no"; the next request posts at once; a late answer, or a fetch from another thread, closes nothing new.